The Art-Net timecode receiver takes at most one datagram from its socket per tick. The port is shared with other Art-Net traffic such as ArtPoll and ArtDmx, and with stray datagrams. Each of those costs a whole tick. Under steady foreign traffic a backlog builds, and the published timecode falls behind the sender or stalls. Each tick should take everything already waiting and publish the newest valid timecode among it, whatever junk comes around it. The work per tick must stay bounded so that a flood of datagrams cannot hold up the main loop.

Today `update()` makes one non-blocking `::recv` on the raw socket handle into `packet`, reading up to `packetSize` bytes, and returns whatever `acceptPacket` says. That one datagram is all a call ever looks at. The tests were written around this. The rejection case sends the spoilt datagram before the marker and expects the marker to arrive on a later call. Another test sends two packets and expects them one per call, oldest first. That model only works when our timecode is the only thing on port 6454. With ArtDmx at a console's refresh rate plus polls, most ticks are spent reading and rejecting non-timecode datagrams, and the timecode queue grows behind them.

I will loop `recv` with `MSG_DONTWAIT` until it reports nothing waiting (a negative return) or until a fixed bound, `maxDatagramsPerUpdate`, set to 128. Each datagram goes through `acceptPacket` in arrival order. An accepted one simply replaces the last, so the newest valid packet is what gets published. I write the accumulation as `acceptPacket (...) || accepted` so the call is never short-circuited away. I keep raw `recv` rather than `juce::DatagramSocket::read`, for the same reason as before: that call would first ask for the blocking state. Now there is one system call per datagram plus one for the empty check.

I considered draining the queue and parsing only the last datagram. That is wrong, because the last one may be an ArtPoll or an out-of-range timecode sitting after the real packet. Every datagram has to be judged, and the newest accepted one wins. An unbounded drain is also tempting, but a sender flooding the port could then keep a single tick reading forever. The bound exists to stop that, and the header comment should say so. The doc comment on `update()` changes to describe reading up to the bound and publishing the newest accepted packet.

There are edge cases to check. An empty datagram makes `recv` return 0, not a negative value, so it must not end the loop; `acceptPacket` rejects it and reading goes on. A call that reads only junk must return false and leave frame, fps and `lastUpdate` untouched. This relies on `acceptPacket` not touching state on rejection, which the existing rejection cases already exercise. An invalid timecode that follows a valid one must not undo it. A packet at a lower rate after one at 30 fps must publish its own rate.

The tests need reshaping. The rejection test sends the marker first and the spoilt datagram after it, so that taking the spoilt one would visibly replace the marker whether one call reads both or each gets its own. A parameterised batch test queues several datagrams before a single call and checks the published frame and fps, and that a second call finds nothing left. That needs ready-made ArtPoll, ArtDmx and out-of-range timecode datagrams. A bound test sends `bound - 1`, then `bound` polls ahead of the marker. At `bound`, the first call must not see the marker and the next must. The fuzz test can no longer assume one datagram per call. I'll send the sync packet first and the random one second. Then any call that reads both must publish the random one if the oracle accepts it and the sync if not, while separate calls pass through the sync first.

Finally, an end-to-end test probably wants the running-stream sender to interleave other traffic at a steady rate with exact per-datagram due times. That would show the published timecode keeps pace under real load.